The main window gives too little feedback and is too easy to upset. During a run, Start stays clickable, the title does not say which file is being processed, and there is no frame count or speed estimate. Backing out of Start, whether by cancelling a chooser or declining the plan, should not wipe the previous run's pictures and numbers. Only one input can be processed per Start. The three grey plane views have no R, G and B letters. Some impossible values still get past the field checks: an empty output name, a negative search value, and a zero, negative or huge crop size.

The window tests already drive whole runs through `RunToTheEnd`, with dialogs replaced by `DialogHooks` and the codec choice recorded in `codecAsked_`. They already cover a per-channel run filling `Image2`–`Image4` with grey planes, a second Start being ignored, closing during a run, and fields that are refused before any dialog opens. What they do not cover is what the user sees while a run is going, what is left after a Start that goes nowhere, or more than one input. The window probably does not do these things yet, so I want each behaviour pinned down by a test as I build it.

For the run itself I use the existing `onCodec_` callback to read `BitBtn1->isEnabled()` at a point where the run has definitely started. That gives a reliable mid-run reading without timers. After the run I check four things. Start must be enabled again. The title must end with " — disc.avi". `ProgressBar1` must have `kFrames` as both its maximum and its value. `Label13` must carry the speed text ending in " кадр/с, осталось 0:00". In the per-channel test I add that `Label14`–`Label16` are visible and read "RGB" together. I also check that clearing `CheckBox1` hides `Label14`, so the letters only appear while the views show planes.

The cancelled-Start test is the subtle one. I first finish a per-channel run, so every view holds a picture and the drop summary is filled. I snapshot the label texts, `Edit1`, `Edit2`, `Edit8`, the title, the progress value and all four pictures. Then I cancel in three different ways: the file chooser returns nothing, `ask` declines the plan, or the codec chooser returns nothing. The codec case points `Edit4` at a fresh name. Without that, an existing output file would probably bring up a different prompt before the codec is asked for. Before each attempt I put "31" in `Edit1`, because a real run would write 32 back. If the field still reads 31 afterwards, nothing was written. I keep the cases in a table with a `std::function` per case, which needs `<functional>`. I call `PaintNow` before comparing, so that a repaint cannot hide a cleared view.

For several inputs, the hooks get a `chooseVideoFiles` that returns the sample, a file of garbage bytes and a copy named second.avi. Each output must be named after its input, as `<name>_crop.avi`, in the folder of `Edit4`; the file part of `Edit4` ("anything") is ignored. The garbage file must fail without stopping the third input. I ask for the codec once for the whole batch, rather than once per file, because repeated dialogs would make a batch pointless. The results come through a `lastResults()` accessor that returns `InputResult` records. Both written files must read back with `kFrames` frames. There must be exactly one message, listing «disc.avi», «broken.avi» with "Обработка остановлена: " and «second.avi» in that order. The title must end up naming the last input.

The field-check table grows by five cases. An empty `Edit4` and a "-2" in `Edit6` must be refused. So must crop sizes of 0, -4 and 70000, and their captions must name the whole size, as in "размер кропа 0 × 40". That keeps the message useful when only one of the two dimensions is wrong.

Outside this file, the window needs a multi-file chooser hook, plane letter labels, a speed text (`SpeedText`), a batch message (`BatchMessage`), and the per-input results. A separate report test pins the exact wording of these messages. There are also remembered settings, tested on their own.